When the serial link closes because some other caller asks for it, such as a dialog like the firmware update closing the port before flashing, the main window is never told. It keeps believing it is connected. Every opening and closing of the port should be announced, so the window can always return to idle. The connect call should also report whether the port opened and, if not, the port's error.

Today SerialParser only tells anyone about a close when the port closes by itself: portClosedByItself closes the port and emits link_closed_signal, and the command queue giving up ends in that path too. disconnectUSB closes quietly, which fits when the window itself asks, but not when another caller closes the link. connectUSB returns void, so a caller has to read is_connected and port_error_text afterwards. I want a single connected_changed(bool) signal fired on every real transition. It fires true after a successful open, false in disconnectUSB, false in portClosedByItself ahead of link_closed_signal, and false when a reconnect replaces a port that was open. I prefer this to emitting link_closed_signal from disconnectUSB, because that signal means "closed without being asked", and the window and tests depend on that meaning.

Edge cases: a failed open must emit nothing. A second disconnectUSB on an already closed port must not emit again. An old port's late close is ignored. In the queue-gives-up test I check that exactly one connected_changed(false) arrives alongside the single link_closed_signal and command_failed_signal. The window probably needs wiring to connected_changed, so a close from another caller returns it to idle.